On the K-line chart, the text marks that label the highest and lowest prices on screen can spill out of the plot. When the extreme bar sits next to the price axis, its mark gets cut off by that axis. When it sits near the bottom, its mark runs into the time axis labels. Both marks should stay fully inside the plot and never overlap each other.

The high and low marks are probably placed at a fixed offset from the extreme bar's position, with nothing that clamps them to the plot rectangle. The bad case is the newest bar holding the high, right beside the price axis, with the bar before it holding the low. Then the high's text runs past the right edge into the price axis. The low's text, sitting at the bottom of a price pane that also draws the time axis, collides with the time labels. With only one tech window the price pane carries the time axis, as it does in the terminal, so the test has to set that up. The fix is to clamp or flip each mark's rectangle so it stays within the plot. I also have to check that, once both are pushed into the same corner, they do not end up on top of each other.

For the test, the render report needs each pane's plot rectangle and the rectangles of the high and low marks, so PaneReport has to expose them if it does not already. I'll build 200 bars, force a huge high on the last bar and a tiny low on the second-to-last, then render. The test asserts that the high mark is not empty, that the plot contains both marks, and that the two marks do not intersect.